When standard output cannot be written, for example on a full disk, the program may fail partway through a flush, and the real reason for the write error gets lost. All output, the full help included, should be written at the end. A failed write should then report its own cause.

Today main ignores the file-size signal, runs Dispatch, and then asks StandardOutputWritten whether the output actually went out. It returns 1 if not. stdout keeps its default buffering, though. When output goes to a file, the C library probably flushes whenever its default-sized buffer fills. So a long output such as the help text can trigger a flush in the middle of Dispatch. If that flush fails with a full disk, the error reason is likely gone, or replaced, by the time StandardOutputWritten checks at the end. I want all the program's output to stay held and be written once, when the program ends.

My plan is to give stdout a static 64 KiB buffer through setvbuf with _IOFBF. The call has to happen in main before any output, which is why it goes right after IgnoreFileSizeSignal. I'm not flushing by hand at points along the way, because I want to keep just one place where output is written and checked. The buffer is static so it stays alive past main's return while stdio shuts down. I still need to confirm that the help and every other output really fit in 1 << 16 bytes. A test should fill the disk (or use /dev/full) and check that the exit code is 1 and that the reported reason names the write failure.